Journal replay cannot tell whether steps arrive in the order they were written. Each step record checks only its own bytes, so a step that appears twice, or two steps that trade places, replays as though nothing is wrong. The rows come back silently different from what the user had. Replay should stop at the first step that is out of sequence, keep every step before it, and report the journal as damaged. Journals already on disk in the current format must still replay in full. The tests should show both behaviours.

Today a step record is built from two things: whether it applies or undoes, and the row change. The test helper mirrors that with `StepRecord(apply, change)`, and the writer's `Add` takes a ready-made string. The per-record checksum catches torn or flipped bytes. It cannot catch a whole, valid record written twice, or two records swapped, because each record is self-consistent. The only guard against misuse is the "step that does not fit" case, and that works only when the repeated step happens to contradict the rows.

I want each record to carry its sequence number, starting at 1. Replay then expects exactly the next number and treats anything else as damage at that point. I could instead chain each checksum to the one before it. A number is simpler to reason about, though, and it lines up directly with the step count replay already reports. This changes the format, so the magic becomes "quorva journal 3\n". Journals with the version 2 magic stay readable, with their steps unnumbered, written as number 0. The base header also gains a third state for a base taken from rows, and `ParseBase` has to allow that value only when the version is 3.

Numbering belongs to the writer, not its callers. So `Add` becomes `Add(apply, change)` and builds the record itself from a `nextStep_` counter. When a left-over journal is taken over, the counter resumes at the replayed step count plus one. When the left-over journal is version 2, the writer keeps writing 0 so the file stays consistent with its header. Callers in the tests, such as the killed-save test, must switch to the new `Add`. The writer test's markers become real step records numbered from 1.

In the torn-journal randomized test, every appended record, whether undo, redo or a new edit, gets `++number`. The numbers therefore follow journal order, not edit identity. An undo and its later redo are distinct steps with distinct numbers.

The damage table needs new cases. "step repeated" appends the last step again and must keep 3 steps. "steps swapped" puts step 2 before step 1 and must keep 0. "step of version 2 in a journal of 3" writes unnumbered records under the new header and must keep 0, so number 0 is not accepted in a version 3 journal. "journal of version 2" rewrites byte 15 of the header, the version digit, to '2', uses the unnumbered records, and must keep all 3 with no damage. The misfit record now carries number 4, so it fails for the reason it was meant to test and not because of its number.

The old check that damage means "journal differs from whole" no longer holds, because the version 2 journal differs byte for byte yet is intact. I'll express it directly instead: damaged when fewer than 3 steps survive, or when the journal is longer than the whole one, which covers trailing misfits and repeats. I should check that the unnumbered version 2 journal is not longer than `whole`, or that expression misjudges it.